When the focus is in a field or a text area and the user presses an Alt+letter that matches no button or menu of the window, the letter probably lands in the text. The user was reaching for a window key, not typing, so the text should stay unchanged. This should hold for one-line fields, plain and rich text areas, and editable drop-down lists, with or without Shift and for digits too. AltGr characters such as @ or € must still type, whether the system reports AltGr without Alt or as Ctrl+Alt. A real window shortcut must still press its button.

The application-wide event filter handles KeyPress in two steps. It first gives keyOfHeldWindow a chance, and then it lets pressOnEnter handle Enter. Any other key goes on to the widget. An Alt+letter that no shortcut claimed therefore reaches the QLineEdit or text edit, which probably inserts the letter. From the user's side, a mistyped or missing mnemonic quietly corrupts the text they were editing.

The filter is the right place for the fix because it already applies these rules to every form without any form asking for them. Subclassing each field kind would miss fields that the forms create themselves. The check goes on KeyPress, not ShortcutOverride. That way Qt's shortcut map has already had its turn. When Alt+U matches the button "S&uchen", the press probably never arrives as a KeyPress, so swallowing what does arrive cannot block a real window key. That ordering is the assumption I rely on, and the test has to confirm it.

I need two predicates. takesTypedText covers QLineEdit, QTextEdit and QPlainTextEdit when they are not read-only, QAbstractSpinBox when it is not read-only, and QComboBox only when it is editable. Other controls keep whatever they do with Alt today. altWithCharacter requires the Alt modifier, no Control, and text whose first character is printable. Excluding Control is the AltGr case on systems that report it as Ctrl+Alt. Where AltGr comes without Alt, the Alt test already lets it through. Requiring printable text leaves Alt+arrow and other keys with empty or control-character text alone, so only the typing of a character is stopped. Shift does not matter, so Alt+Shift+S is swallowed like Alt+S.

The header's list of rules applied to every window also needs a line saying that an unclaimed Alt+key types nothing into a field or text area, and that AltGr still types. That keeps the documented behaviour in step with the filter.

The test should set up a window with one editable control holding "0123456" and a button "S&uchen". It puts the focus in the control, moves the cursor to the end, and sends one key. It runs over four controls: a QLineEdit, a QPlainTextEdit, a QTextEdit and an editable QComboBox. Each control is checked against seven keys:
- Alt+S and Alt+Shift+S leave the text unchanged.
- Alt+7 leaves the text unchanged.
- Key_At with "@" and no modifiers appends "@".
- Key_E with "€" under Ctrl+Alt appends "€".
- Plain "s" appends "s", so ordinary typing is unharmed.
- Alt+U leaves the text unchanged and presses the button.

For the button, the test checks that it is down right after the key, and it waits until exactly the expected number of clicks has arrived, because a shortcut clicks only a moment later. The test needs QPlainTextEdit and QTextEdit includes. Spin boxes are covered by the predicate, but this test does not exercise them.

One edge remains. A control that is editable but currently disabled never gets the key at all. A read-only field is left to its own handling, which probably types nothing anyway. I keep the new check after keyOfHeldWindow, so that a held window's handling still comes first, and before pressOnEnter, which then never sees printable Alt text in a control that takes typed text.